Every step of a walk, whether entering a directory, starting, looking into the current directory, taking a name, or following a link, builds the full walked path as a string only to hand it to the trust check. That string is needed only when the check finds the first break and records where it happened. On deep chains this turns a linear walk into work that grows with depth at every step. The trust check should cost nothing extra when nothing is doubted, while still recording exactly the same doubted path as before when something is.

Right now `check_trust` takes a `const std::string& where`. Every caller builds it eagerly: `enter`, `restart_at_root`, `walk_begin`, `walk_look_into` and `step_into` pass `w.path()`, and `step_link` passes `w.path(name)`. Inside, the string is used in one place only, assigned to `w.doubted`, and only when `trust_of` reports a break and `w.doubt` is still `distrust::none`. So in the common case, where nothing is distrusted or a doubt is already recorded, the path is built and thrown away. Building it probably walks the whole `chain`, so each step costs time proportional to depth. That is what makes deep chains, like the one in DeepChainsUnderALowDescriptorLimit, slow.

I want to defer building the path until it is actually recorded. Every caller is describing one of two places: the directory the walk stands in, or one entry of it (the link name in `step_link`). So instead of a finished string, `check_trust` takes a `std::string_view entry`, empty for the directory itself, and computes `w.doubted = w.path(entry)` only in the first-break branch. I considered passing a lazily evaluated callable, but that is heavier than the code needs. Only these two shapes occur, and `w.path` already accepts a name. The header comment on `check_trust` needs to describe the new meaning of the parameter and say what gets recorded.

The edge case is equivalence. For the directory callers, `w.path({})` must produce the same string as `w.path()`. I should check that `path` with an empty view appends nothing, with no trailing separator. In `step_link` the name is passed straight through, which matches the old `w.path(name)`. The timing of evaluation also shifts: the path is now computed after `trust_of` rather than before the call. Nothing between the two touches `w.chain` or `w.name`, so the recorded value should not change. The refusal path (`walk_failure::refused`, EACCES) stays the same.

Existing tests that check `doubted` for a distrusted directory and for a distrusted link should pin down that the recorded path is unchanged in both forms. The deep-chain test should now run quickly. Its teardown, though, still leaves the fixture's work directory to remove the deep tree, which is slow. So the test itself should remove the chain by name, deepest first, with `rmdir`, stopping at `deep` and asserting that each removal succeeds.